When a write of the protocol tables stops partway and is continued later, the continuation begins at the element that failed. If that element sits inside an indexed series and not at its start, the gateway is told nothing about which parameter the element belongs to. That works only while the gateway still remembers the series from before. If it was switched off and on in between, the continued write goes wrong. A continuation should succeed either way, and the tests should cover both a gateway that stays on and one that was restarted.

Today `WriteProtocolTables` walks every element of every table section and skips those before `from`. For an indexed parameter it calls `send` with the element number, and `send` passes `element == 0` to `WriteParamAt` as the flag that selects the parameter. Only the first element of a series carries that selection. The elements after it rely on the gateway remembering which parameter is current. In an unbroken write that holds. A continuation that starts at an element with a nonzero index sends no selection at all. A gateway that kept running still remembers the parameter from the stopped attempt. One that was switched off and on has lost it, so the elements without a number land nowhere sensible.

I'll give `send` an explicit `select` argument and let the table writer decide. The rule is to select when `e == 0` or when this is the first element this call actually sends. A local `firstSent` flag starts true and is cleared after the first successful send. Skipped elements never reach the send, so they leave it alone. `WriteSettings` writes plain parameters and elements at 0, so it simply passes true, which keeps its behaviour. For a plain parameter `send` ignores the flag and calls `WriteParam`. I could have made `send` track the previous parameter itself. But "first element of this call" is the real condition, and it belongs to the loop that knows about `from`. Always selecting would also work, but it adds traffic to every element of every series in a normal write.

Two edge cases. A continuation that lands exactly on an element 0 selects anyway, which is harmless. On the restarted path the extra selection is exactly what is needed. Because `firstSent` covers the first element sent in the whole call, a fresh write from 0 behaves as before. The header comment on `send` needs rewording to describe `select`. I should also probably check other callers of `send` or `WriteParamAt` elsewhere in the project.

In the test for a stopped write I'll loop over `restarted` false and true around the routes, with `SCOPED_TRACE` to tell the runs apart. After the stop, I'll assert that the element at `from` in `encodeSections` of the tables has a nonzero `index`. Otherwise the test wouldn't exercise the mid-series case at all. For the restart, I snapshot the device through `toJson`/`fromJson`, close the links, build a new `GatewaySimulator` from the old options, restore the snapshot, and reopen the link. Then the continuation must still finish without resending what was confirmed and leave the gateway running.

While I'm in this file, the lossy-line test's summary line is ambiguous. It counts further rounds but not how many seeds needed any. I'll count `seedsWithRounds` per route and print it next to the total number of rounds. The existing assertions on `rounds` and `repeats` stay as they are.